The test sources no longer match the project's formatter style. Some trailing comments in the LRC parser tests sit one column off from their neighbours. Several entries in the table-driven word-time cases pack the name, input, expected text and word list onto one or two lines, and some of those lines run past the column limit. The other test files have the same kind of drift. Running the formatter would therefore rewrite them and add noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks.

In TimeTagForms, the comment after the one-digit-minutes expectation starts one column to the right of the comments on the lines around it. In WordTimesInTheFormsFoundInTheWild, the Case table mixes two layouts. Short cases fit on one line. Longer ones wrap partway through, so the input string and the expected text end up on different lines in different places, and some lines go past the limit. This is probably left over from hand edits made without the formatter. The fix is purely cosmetic: realign that one comment, and give each long case one line per field.

I could hand-tune the wrapping to keep the table compact, or add clang-format off/on guards around the table to keep the current layout. I don't want either. The guards would spread exceptions through the tests, and hand-tuned wrapping would drift again on the next edit. So I accept the formatter's choice. When a braced initializer doesn't fit, it puts each field on its own line. Cases that already fit, such as the negative offset, the early offset and the comma-for-the-point case, stay on one line. The repeated-line case already had its name and input on separate lines. I only split the expected text from its word list there.

The same pass touches sibling test files in the same way. It rewraps long calls and string concatenations, reflows a one-line struct and a one-line function body, realigns trailing comments, and sorts includes into the project's groups. In two places it joins a call back onto a single line because it now fits. None of this changes tokens, apart from include order. I should check that moving an include doesn't hide a missing dependency in a header. Adjacent string literals that get split across lines must still concatenate to the same bytes. That matters most where a hex escape is kept apart from the letters after it.

No test needs to be added, because the behaviour doesn't change. What I check is that the suites build and pass as before, with the same expected values such as 83450, kLrcMaxTime and the word start times. I also check that running the formatter again over these files leaves them as they are.